When a drawing fails because a formula does not read, the formula dialog comes back with only "ERROR...Check your Functions". The user is not told which formula is wrong, where in it the fault lies, or why. Beginners often slip on small things such as writing 0,5 instead of 0.5 or 2v instead of 2*v, and with three formulas the search is even harder. The dialog should keep its prompt and also show the failing formula with a marker at the fault and a short plain-language hint. It should also offer a quick way to put the typing cursor at that spot, so the user can fix it.

Today FixTheFunction lays the dialog out for the mode, sets Label1 to FunctionErrorPrompt and hands over to EditFunctions. ChangeFunc does the same with the ordinary prompt. Nothing in between looks at the formulas, so the only feedback is the caption. The diagnosis itself already exists elsewhere: DiagnoseFormula returns a FormulaProblem with found() and a position, and ProblemText turns it into a sentence. The render tool uses the same pair to print a caret under a failing formula. I want the dialog to give the same answer in the same form, so the two never disagree.

I'll give TEqnDlg two labels and a button. ErrorPlace holds two lines: the caption (Z =, X =, Y = ...) plus the formula as typed, and below it spaces and a caret. For the caret to line up, that label gets the system fixed-width font. ErrorHint holds ProblemText, word-wrapped and top-aligned. ShowPlaceBtn gives the problem box focus, clears the selection and sets the cursor to the stored position. It is not auto-default, so Enter still means OK. All three start hidden and get accessible names, since a screen reader user cannot see a caret. I'm not cramming the hint into Label1. That caption is one line and the test expects it to stay exactly the prompt. A message box would also be wrong, because it would hide the formula while the user reads about it.

ShowProblem reads the boxes, not GraphState. So FixTheFunction must first fill Edit1 (XFunc in three-formula modes, SFunc otherwise) and, for three formulas, Edit2 and Edit3, before calling it. EditFunctions probably fills them again, which should do no harm. ShowProblem tells the three-formula case apart by whether Edit2 is visible to the dialog after LayOut. It walks the boxes in order and stops at the first problem found, so only the first failing formula is shown, under its own label from Label2 to Label4. With a problem, it places the labels just below Bevel1 and moves OK and Cancel down by both label heights plus a 6-pixel gap, 76 pixels in all. The button sits on the OK row, and the dialog grows by the same amount.

Edge cases. A formula that reads but has no value somewhere, such as 1/0, is not a reading fault. DiagnoseFormula should report nothing, so the extras stay hidden and the height stays as LayOut left it. ChangeFunc must hide all three widgets explicitly, because the same dialog object is reused after an error. I rely on LayOut restoring the button positions and the dialog height on each call. Otherwise a second error would push OK down twice. That still needs a look. The caret offset is the lead's length plus the position, which assumes one column per character. That is fine for the ASCII formulas here.

Nothing else in this file has to change. The menu handlers and the render tool get their own reporting separately. The header must declare the new members, ShowProblem, and the private problemBox_ and problemAt_.

A test should pin down several things. For "0,5*x" in mode 1, Label1 still reads the error prompt. ErrorPlace is "Z = 0,5*x" with a caret five spaces in, and the hint names character 2 and the decimal point. The height grows by 76, and after clicking Show place, Edit1 has focus with its cursor at 1. In a three-formula mode, the first bad formula (Y = 2v) is chosen. A formula like 1/0 shows no hint, no button and no extra height.